The ScoreLibrary struct, which holds the loaded score library's module handle and function pointers, is indented with four spaces. Two of its pointer declarations are also wrapped across lines, and the wrapping differs from place to place. The other headers and sources are moving to two-space indentation, with lines joined up to a wider column limit. This struct should follow the same layout so the codebase reads consistently and formatter runs stop producing churn. It must stay a pure formatting change that leaves behavior untouched.

Today ScoreLibrary declares `loaded`, `module` and a set of function pointers: getUsernames, openDatabase, closeDatabase, openSection, closeSection, getItemData, insertItem, getSectionInfo, getDatabaseInfo and getLastError. All of them sit at a four-space indent. The getSectionInfo and openSection declarations are wrapped, with their continuation lines aligned under the opening parenthesis. Nothing is wrong functionally. The file simply disagrees with the two-space style the rest of the project is adopting, including the struct bodies, prototypes and call sites that change with it.

I re-indent every member to two spaces. getSectionInfo now fits on one line under the wider limit, so I join it. The openSection declaration still exceeds the limit, so it stays wrapped, and its continuation is realigned under the new opening parenthesis. I am not reordering members or touching signatures. That matters because code elsewhere calls through these pointers, for example the ranking reader's calls to getSectionInfo and openSection, and any change to types or order would be more than style. The struct's layout, and therefore `extern ScoreLibrary ScoreLib` and whatever fills it, stays identical.

Other headers and sources need the same treatment, and the formatter configuration probably needs a look so the indent and column choice is recorded there rather than applied by hand. No new test is required. A rebuild with the existing tests, plus a formatter check that reports no diff, is what should pin this down.